The top-level builtin registration has become a flat list of one-off calls to individual modules' register functions mixed in with the grouped init calls. That makes it easy to miss or double-register a builtin. Each category should own its own registration, and every script-visible builtin, including the clipboard, window and date functions, must stay available under the same names.

Right now Builtins_RegisterAll calls VariableBuiltins_Register right after InitGameFunctions. After InitMiscFunctions it calls DesktopBuiltins_Register and DebugOutput_RegisterBuiltins directly, then Function_RegisterReleaseMode, then Debug_RegisterCallstackBuiltin and Date_RegisterBuiltins. I want those calls gone from the top level and moved into the category init that owns them, mostly the misc group. I'll include misc_functions.h here so the declarations it needs are visible. I'm also splitting DesktopBuiltins_Register into window, program and clipboard pieces, but I'm keeping it as a single wrapper so its callers don't have to change. I prefer this to just reordering the flat list, because the list is the drift I'm trying to remove.

Order is the part to watch. Each moved call has to still run on the same side of Function_RegisterReleaseMode as it does now. VariableBuiltins_Register probably moves later than its current slot after InitGameFunctions, so I need to confirm nothing between that slot and its new home depends on variable builtins already being registered. A test should check that every previously registered name, such as window_handle, date functions and clipboard_get_text, resolves exactly once.